Today the toolbox tests pull everything they need from a fixture header that lives inside the toolbox engine's test folder, and they work with a result type whose fields are terse (status, out, err). Other engine tests cannot easily share those helpers: the scratch-directory base, PDF text extraction, qpdf sample generation and program running. The helpers should come from the shared test-support area, with result fields whose names say plainly what they hold. The toolbox tests, including this encryption test file, should keep checking exactly what they check now.

The encryption test file includes the toolbox fixture header and imports `testing::CommandResult` along with `testing::ToolboxTest`. It reads `status`, `out` and `err` off each result. It uses several helpers that only come in through that one header: `MakeTextPdf`, `PageTexts`, the `Toolbox` and `Qpdf` runners, and the `Path` helper of the fixture. The stamp, bad-input and front-end test files have the same coupling.

The reason for the change is reuse. The helpers are general, and having them in one engine's fixture header means any other suite has to reach into the toolbox test folder to get them. I am moving them into the shared test-support area as focused headers. `pdf_text.h` will cover page-text extraction, `qpdf_samples.h` will cover making sample PDFs and calling qpdf, and `scratch_test.h` will provide the per-test directory base that `ToolboxTest` builds on. The result type becomes `ProgramResult`, with fields `exitCode`, `output` and `errorOutput`. The function that produces it becomes `RunProgram`. I will rename everything in one go and not keep aliases for the old names. If the old names lingered, both spellings would show up in tests indefinitely.

In this file I include only the three headers it actually uses. It never calls `RunProgram` directly, so it does not need `run_program.h`. The front-end test calls `RunProgram` for `cp` and for `zemconv`, so it includes that header explicitly. The stamp test also calls `testing::RunProgram` for pdftotext but does not include `run_program.h`. It probably gets the declaration through `qpdf_samples.h`. I need to confirm that, and add the explicit include if it turns out not to be true.

The rename has to be purely mechanical. The encryption case still checks the revision line, the stream encryption method and the accessibility permission when the revision is at least 4. It still derives the key length from the hex digits after "Encryption key = " by taking (end - at - 17) * 4. The allowed/denied permission lines and the password behaviour stay as they are: the owner and user passwords must work, while no password or the wrong password must fail when a user password is set. When the user password is empty, the expected "User password = " line stays. The permit-without-owner test still expects "-permit ignored" on stderr and an unencrypted output.

Some edge cases need care. Every place that streams diagnostics has to switch to `errorOutput` or `output` consistently. The user-check failure message appends both. If either is left as a stale `err` or `out`, the build will simply fail, so the compiler catches misses. Nothing in this file changes the logic of any test.

Several other places need attention. The old fixture header has to be removed or emptied once no test uses it. The build targets for these tests need their dependencies updated to the new support libraries. The bad-input test now includes `engines/common/temp_dir.h` in place of `engine_check.h`, so its build deps must follow. I also need to grep for any other `CommandResult` or `RunCommand` users. No new test is needed. The existing suites must compile and pass unchanged, and that shows the helpers behave identically after the move.